The view-switch benchmark drives the main window through internals. It calls the mode-switch handler `mnuListViewMode_Click` directly and reads the row count from the window itself. Work on the window is moving its handlers and helpers out of public reach, so the benchmark needs to reach the window the way a user does. It should switch modes through the window's menu and read rows from the list view. It should keep reporting the same timings: the start-up build time, the row count, the seconds per switch and the longest gap between ticks.

Right now the benchmark shows the window and prints the start-up build time with `window.rowCount()`. Each switch then calls `window.mnuListViewMode_Click(mode)` and processes events so the repaint is included. Both calls depend on frmMain members that the window tests no longer use; they now find parts by their design names. The tests' fixture drops its window subclass and holds a plain frmMain, and it triggers actions such as "mnuPrintPersonal" instead of calling handlers. So this benchmark will probably break or pin down surface that is about to shrink.

I'll look up the parts once, after `show()`. The list view comes from `findChild<QAbstractItemView*>("lvListView")` and the three mode actions from "mnuListViewMode_0" to "_2". If any lookup fails, I return 1, the same way the existing failure path does, so a renamed control fails loudly. The row count then comes from `list->model()->rowCount()`. Each switch calls `trigger()` on the action before the existing `processEvents`.

Triggering adds a little signal dispatch to each measured switch, which is negligible at these timings. It does measure what a menu click costs. I assume the actions are wired to the same handler, so that still needs a check. The timing loop, the ticker and the output stay as they are.